LUT pickers mark only the entry that matches the LUT the clip or project currently holds. Every other listed LUT that is missing or unreadable appears as a plain name. A user can then pick a broken LUT without any warning. Every LUT picker should mark each listed LUT that grades nothing, for example "trunc.cube (unusable)", so broken choices are visible before they are made.

Today pickerTitle takes the picker's own value and an entry name. It returns the value's title when the entry matches it, and otherwise returns shownText(name). The only source of a "(missing)" or "(unusable)" mark is therefore the LUT that a clip or the project already names. The other names in availableLutNames have never been looked up, so there is nothing to mark them with. The pickers need per-name findings. Those must come from the engine's worker, because the UI reads no file.

I will give the header a type that maps a listed name to its LutPickerValue and keep only names that are missing or unusable. pickerTitle will take the entry, the optional own value and these marks. The own value wins, then the listed mark, then shownText. I put the own value first because it reflects the clip's current answer, and that answer may be fresher. Marking by name keeps the entries themselves unchanged; only their titles differ. The engine will fill the map in lookUpMissingClipLuts, skipping explicit "None" names, and expose it through listedLutMarks. I also need to widen the early return's condition so that stale marks get cleared. All call sites change: lutItems, showClipLut and probably the project picker too. Tests should cover the precedence order, an unmarked name falling back to shownText, and "None" never being marked.